The configuration dialog has no way to choose the interface language. Each seat should be able to pick its own language there, and that choice should be stored in that seat's own settings rather than in the shared settings or Orbalia.ini, so different workstations can run in different languages.

Today frmConfig's header comment says that Accept checks the counters, mask, picture sizes and facts, then writes every setting in one transaction and the changed facts to Orbalia.ini. The members hold line edits, labels, the "add after add" check box, the Instalación page's check box and footer, and the OK button. Nothing offers a language. Elsewhere, user-facing strings are being moved behind tr() and QCoreApplication::translate, and the config source now pulls in Idioma.h. Once a choice exists, the dialog is the natural place to make it.

I'll add a QComboBox member, cboIdioma, and include its header. I'll also update the class comment: the language belongs to the seat, so it goes to that seat's settings, not into the shared transaction or Orbalia.ini. Cancel still writes nothing, and that includes the language. The .cpp needs to build and fill the combo, probably from Idioma's list, preselect the current language, and save it on Accept. It's unclear whether the change applies live or at the next start, so I need to check Idioma. Tests should pin down three things: Accept stores the chosen language per seat, Cancel leaves it unchanged, and the shared settings remain untouched.